The tools symbol (ImageW) is hidden when the program starts, and the reset that puts every idle symbol back leaves it hidden as well. Since the tools panel can only be reached through that symbol, users can end up with no way in. The idle tools symbol should be visible from the start and come back with every reset, like the other symbols.

Right now Nullschalter shows the idle symbols again and hides their active twins. For the tools symbol it only hides ImageWB and never shows ImageW, so after a reset neither the idle nor the active tools symbol is on screen. Nothing shows ImageW at load either, which is why the existing test has to call show() by hand and expects the reset to leave it hidden. I'll add s.ImageW->show() to Nullschalter next to ImageWB->hide(), and add a load step in Form1::laden that shows ImageW. A Werkzeuge object built with the Hervorhebung will probably need to trigger the hover swap itself, so I'll move the lambda for ImageW into a public ImageW_MouseMove method that calls tauschen(s_.ImageW, s_.ImageWB). That way the swap has one place to live instead of a copy in the tools code.

The tests should stop forcing ImageW visible. They should assert that it is visible from the start, and that after each background reset ImageW is visible and ImageWB is hidden. The swap test for the OK1, OK and ImageW pairs should otherwise stay as it is.